Some of the serial-link tests check more than they are about, or build more than they need. The write-deadline test also asserts on what the window's screen shows. The modem-line watch test sets up a whole tty state just to get one wake handle. Each test should rest only on the behaviour it names, so that unrelated changes do not break it.

In AWritePastItsDeadlineIsReportedAndStillGoesOut, once the clock is advanced past the deadline, I check three things: the "Probable Write Timeout" diagnostic, the TimedOut done for `late`, and that `window.Screen()` is empty. The screen check says nothing about the deadline being reported or the write going out afterwards, so I drop it. The diagnostic and Dones expectations stay. In WakesOnAChangeAndStopsWhileTheDriverWaits, I currently build a `TtyState`, run `CreateLinkEvents`, and signal `state.writeEvent`, only to hand `watch.Wait` a readable descriptor. An `eventfd` created with an initial count of 1 is readable from the start, so it gives the same Woken result without the link-event setup. I then close it together with `change` at the end. The rest of the sequence stays as it is: the entered counter, Ready on the change, and Timeout after Stop.

I am tidying the same suite elsewhere at the same time. The `PtyLine` using-declaration in another test file is unused, so it goes. In the file-transfer tests, I fold the `Feed` helper into `FeedUntil`. The one direct caller in the stop test becomes `FeedUntil` with a predicate that always returns true, which probably still feeds every pending done once before `sent.size()` is compared. These tests should keep pinning down only their named behaviour.